When the stage goes full screen for the audience, users need to be able to name which monitor it should go to. There also has to be a sensible fallback when no name is given, when the name is unknown (for example, an unplugged projector), or when the name points at the monitor that holds the draw screen. The audience must never end up covering the window the presenter draws on, and the choice should follow the draw window if it is moved.

Today the stage goes to "the other monitor" on F11. The existing test checks this with the draw window opened on the laptop, so the screen is implicitly the projector. I want a single function, AudienceMonitor(window, name), that decides which screen to use. If the name is empty, or matches no connected screen, or matches the screen the draw window sits on, it falls back to a screen other than the draw window's. Otherwise it returns the named screen. Keeping this as a free function lets the F11 path and any settings UI share one rule, rather than spreading name lookups across callers. It also makes the rule testable without going full screen.

The decision must use the window's current screen at call time, not one cached when the window opened. A test should pin down four cases with the window on the laptop: empty name, projector name, laptop name and a bogus name like "unplugged" all give the projector. After moving the window onto the projector and processing events, both the empty name and the projector's own name must give the laptop. The F11 handler probably needs to call this function with the configured name, which I still need to check.